Two checks in the simulated transfer tests sit under bare one-line ifs: the 0xFF check past the end of a small EEPROM, and the blank-check assertion on STM32. Written that way they are harder to read and risk compiler warnings. They should be braced, and every test should check exactly what it checks today.

In the SimTransfer tests, two assertions hang off a bare if with no braces. In DownloadKeepsTheJobAndItsImages, an EXPECT_EQ that the byte after the EEPROM data in job.Image is still 0xFF runs only when d.chip.EepSize is below 4096. In WhatIsProgrammedReadsBackAndSumsUp, an ASSERT_EQ on the blank-check status runs only when d.stm32 is set. The gtest macros expand to if/else constructs of their own, so an unbraced outer if probably draws ambiguous-else warnings on some compilers. That matters if warnings are treated as errors. It is also easy to misread when someone adds a second line under the condition.

I will only add braces. The conditions, the compared values and the ASSERT-versus-EXPECT choice stay exactly as they are. Splitting these into separate parameterised tests or skipping cases would change what the tests cover, and that is not the point here. The step machine's reply handling is being tightened alongside this, and I leave that to its own tests. For this file, the same cases should simply still run and pass, with the 0xFF check and the STM32 blank check applying exactly when they do now.